Atomic writes that request an explicit file mode create their temporary file differently from writes that don't. That temporary file's descriptor is not close-on-exec, so a child process started while the write is in progress can inherit it. Both kinds of write should create the temporary file the same way. It should be close-on-exec and write-only, and it should stay private until its mode is set, so concurrent spawns don't hold stray open handles.

Right now writeAndRename picks between two ways of making the temporary file. Without a mode it calls createBeside, which opens the file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and 0666. With a mode it calls mkstemps on path + ".XXXXXX" + kSuffix, which gives the private 0600 file the comment relies on. But mkstemps takes no open flags, so that descriptor has no O_CLOEXEC and is opened read-write, not write-only. A fork and exec elsewhere in the process during the write would carry the descriptor into the child. I could switch to mkostemps to pass the flag, but that is less portable. It also keeps two code paths that build names differently. It's simpler to let createBeside take the creation permissions, so one loop handles naming, EEXIST retries and flags for both cases.

createBeside gets a mode_t parameter. writeAndRename passes 0600 when a mode is given and 0666 otherwise, and tmp becomes an empty string that createBeside fills in. The umask still applies to 0600, and it can only narrow it, so the file stays private until the mode is set later. I should check that any other caller of createBeside gets the new argument. Tests should pin down that, with a mode, the temporary descriptor has FD_CLOEXEC set. The final file should end up with the requested mode, and no ".tmp" leftovers should remain after success or after a failed step.